Message boxes, meaning hints and plain messages, come up at their designed size even when the host runs at a larger display scale. The library's other windows already grow with the host. Beside a grown window, such a box looks small and its text is harder to read. Message boxes should follow the same window scale. Their text should match the scaled font, and the information, warning, critical and question signs should grow with them and stay sharp.

The main windows already pass through ScaleWindow, which scales each control's place, size, font and icon by WindowScale(). The QMessageBox instances in ShowMessage, ShowHint and showHint are built and exec'd as they are, so they never reach it. I could call ScaleWindow on each box, but that leaves the standard sign at the style's pixmap size. So I'm adding a helper next to ScaleWindow, declared in the header, that calls ScaleWindow and then rebuilds the icon. It maps box->icon() to the matching QStyle::StandardPixmap. For NoIcon it returns early, which suits ShowMessage's plain box. It also does nothing more when the factor is 1.

The target size is the current iconPixmap's device-independent size scaled by f. I ask standardIcon for a pixmap at that size and the box's devicePixelRatioF. Styles often top out at their largest image, so if the result comes back narrower than the target, I smooth-scale it up to size times ratio and set the ratio again. Upscaling is the fallback rather than the default, so vector or large sources stay crisp. The helper needs windowscale.h included in messages.cpp. A test should open the designer's hint via Properties(), catch the modal box, and check that qt_msgbox_label's pixel size equals Scaled() of the application font.